The NAT call tests only check a gateway-style far end (baresip without ICE) for the first answer of a call. Such a gateway sends its media wherever the latest answer says and never follows where the client's media actually comes from. If the client puts only its home address in a later answer, after the call is put on hold, resumed or offered again, audio toward the client stops. We need a test that proves audio still flows both ways after hold, resume and a fresh re-offer.

Today the test file has GatewayWithoutIceCallsInWithAudioBothWays. It starts the client, answers a baresip peer built with GatewayOptions, checks two-way tones, and hangs up. Nothing covers the re-INVITEs that follow. A gateway without ICE takes the address from each new answer. So every answer the client sends, not only the first, must carry its Internet-facing address. Otherwise the gateway's media goes to the home address and the client hears silence. I'll write a new test beside the existing one with three scoped stages: on hold, resumed, offered anew. I'll also update the header comment to mention hold and re-offer.

To drive this, the peer needs a console. I'll load baresip's stdio module and add BaresipPeer::Send, which writes a line to the process's stdin ("/hold", "/resume", "/reinvite"). On hold, asserting two-way audio is wrong. The meaningful check is that the client's tone stops reaching the far end's speaker, which means the client actually applied the hold answer. WaitForTone only waits for a tone to appear, so I'll factor its loop into a helper that takes the wanted heard/not-heard outcome and add WaitForToneGone with the same 200 ms window and default timeout.

After resume, I wait for baresip's "call: resume" and then "stream: update". The update is what shows its stream moved to the client's answer, and only then do I re-check audio. For "/reinvite" I wait only for "stream: update". Each stage gets a SCOPED_TRACE and prints far.Log() on failure. The test then hangs up and expects kSipCallEnded, as before.